The well-formedness check and the streaming reader that places errors each build their own libxml2 parse options and their own parser-context cleanup. The two sets are kept in step only by comments such as "OLD10 takes names as the well-formedness check does". If one set changes and the other does not, a text can pass the check and then be refused by the reader, or the reverse. Both parsers should always read a text under one rule set, including the rule that keeps the entity guard on whenever the text declares entities. A change to that rule set should then reach both parsers at once.

Today this file defines kParseOptions as NONET, BIG_LINES, HUGE, IGNORE_ENC and OLD10. ParseOptionsFor clears HUGE when DeclarationsIn has found an entity declaration, and ReadText passes the result to xmlCtxtReadMemory. The streaming placer has its own kStreamOptions. It holds the same five flags plus NOERROR and NOWARNING, and its StreamOptionsFor clears HUGE when the text contains "<!ENTITY". The two sets agree today, but only because they hold the same flags written out twice. The cleanup is copied too. This file has ParserContextDeleter, which only calls xmlFreeParserCtxt. The placer has ParserCtxtFree, which first frees c->myDoc, the document type's declarations, and then frees the context.

I want one place that decides the options for parsing a claim text, and one owner type for a parser context, both shared by the two files. The options helper takes a single bool that says whether the text declares entities. The two callers find that out in different ways, and both should keep their own method: here it is declarations.entity from the single pass over "!", and in the placer it is the plain find. The helper returns the base flags, without HUGE when that bool is true. The placer then adds NOERROR and NOWARNING itself, because its errors must reach it only through the structured handler. Those two flags belong to that caller, not to the shared rule set.

I could instead have the placer include this file's constants, but they sit in an anonymous namespace next to expat and schema concerns that the placer has no need for. A small dedicated header in a detail namespace keeps the dependency narrow and makes plain that this is internal plumbing.

For the context owner, the shared deleter probably has to do what the placer's does and free myDoc before the context. Otherwise the placer leaks the DTD it keeps. I need to check that this is harmless here. XmlDocument and CheckWellFormed take the document that xmlCtxtReadMemory returns. I believe libxml2 detaches myDoc before returning, so nothing gets freed twice, but I should confirm that against the version we build with. The ownership of the returned document stays with the shared_ptr that already holds it. The bad_alloc check after xmlNewParserCtxt and the serror hook work the same with the new type.

Tests should fix the exact option values. For both callers, a text without "<!ENTITY" gets HUGE and a text with it does not. The stream options also carry NOERROR and NOWARNING, and the options used for the tree do not. A text whose element names are valid only under the older name rules should get the same verdict from the check and from the placer. A text with a DOCTYPE should run through both paths under a leak checker, to show that the shared deleter neither leaks the DTD nor frees a document twice.